The windows can reach the desktop through the shared services, but they cannot make HTTP requests or send ICMP echo (ping), so any window needing the network has nothing to call and tests cannot script those answers. Starting a program also cannot pick a working folder, and a failed start gives no reason. The program needs network access and start failures that explain themselves.

Today the desktop header declares message boxes, file dialogs, the URL opener and QtProgramStarter. QtPlatform hands those four to a Platform. QtProgramStarter::run takes a program, arguments, a hidden flag and a limit, and returns a bare bool. The interface it implements is changing: it now takes a working folder and returns a Status that carries the reason. Platform is also gaining HttpClient and IcmpEcho references. So this header has to follow. I update the run signature, declare a QtHttpClient and give QtPlatform two more members, http_ and a SocketIcmpEcho echo_, passed in Platform's field order. That means including the ICMP socket header.

For HTTP I use Qt Network rather than writing a raw socket client. It cannot send an HTTP/1.0 request line, so I send HTTP/1.1 with "Connection: close", which keeps one request and one answer per connection. There is no proxy. Like a started program, it refuses user input while the request runs, and I write that down in the class comment. Tests need to pin down two things. The fake records the working folder and request fields. With no scripted answers queued, the fake answers "Host not found".